The source code is formatted unevenly. Some files keep long single-line function bodies, enum declarations and call arguments that run past the line width the project otherwise uses. Include order is also not consistently alphabetical: "UserSettings.h" sits ahead of the "Unit_" headers. I want the codebase brought to a single consistent style, with behaviour left exactly as it is. That way formatting noise stops cluttering future reviews and every file reads the same way.

In this file the include block puts "UserSettings.h" before "Unit_CommonLib.h", "Unit_Convert.h" and "Unit_Option.h". A case-sensitive sort wants it after them, just ahead of "ui_Unit_Convert.h". The anonymous-namespace helpers ProfileStore and SettingsStore are written as one-line bodies. The lambdas passed to ::ApplyPresetTuple and ApplyCustomProfileValue push their calls past the column limit the rest of the code seems to follow. None of this is a bug. It is drift from a uniform style, and it makes diffs noisier than they need to be.

I plan to apply the formatter's rules across every affected file at once, not hand-edit only the worst spots. That way the result matches what the tool will produce next time. In this file that means moving the include, expanding the two store helpers to multi-line bodies, and rewrapping the two lambda calls. The same sweep touches TCommonLib::ConfigFolder and its profile readers, the TPresetOption enum (one enumerator per line), the gtest ElementsAre expectations, and the ffmpeg argument parsing map. The kind of edit in those files is probably the same, though each still needs a look when I run the pass.

The one risk is an accidental semantic change, such as a reordered include that hides a missing dependency, or a mangled literal. "UserSettings.h" should be self-contained, so moving it ought to be harmless, but the build will confirm that. No new tests are needed. The existing tests for profile tuples, output folder checks and argument parsing should pass unchanged, and that is the check that only whitespace and ordering moved.